Whether water is in view is decided every frame by re-parsing each animated object's model path for a "voda" folder. It should be known once per object when the object is created and read back cheaply. The behaviour must stay the same: only objects whose model's last folder starts with "voda" and that are in the view frustum count. There is also no test of this check yet.

Today IsWaterVisible walks g_AnimatedObjects and, for each object, calls IsWaterModelPath on GetName(). That helper finds the last backslash, backs up to the previous one and asks plat::StartsWithNoCase whether the tail starting at the last folder name begins with "voda". Only then is IsInFrustum consulted. That is string work per object per frame for a fact that never changes after creation. I'll drop the helper, and with it the platform/Text.h include, and test a per-object `water` mark instead, keeping a comment saying where the mark comes from. Setting that mark from the model path when a CGameObj is built probably belongs with the object creation code. That still needs a look, and it must keep the same last-folder rule. In particular I need to check what happens to a bare name with no backslash, which the old code matched against the whole string.

The test should cover the behaviour rather than the helper, so I'll build it on the world fixture with two real box models. "voda_lake\pond" sits in a water folder. "stones\voda" is only a file named that way and must not count. I look along +z from z = -20 and check that the stones alone give false and that adding the pond gives true. Then I move the pond to z = -60, behind the eye, and call UpdateWorldMatrix. After that the answer must be false again, which proves the frustum test still gates the result. g_AnimatedObjects is global, so the test clears it at the end.